Every omni light with its glow switched on currently decodes and uploads its own copy of the two glow images, even though every light uses the same two files. In a scene with thousands of lights, those copies use up all the image memory. The scene should hold one decoded pair of glow images, and every glowing light should draw with that pair.

Today CreateSceneGlowTextures walks scene.omniLights and calls CreateGlowTextures on every light whose glowEnabled is set. That call decodes "raw1.bin" and "raw2.bin" and uploads two textures each time, so the image memory grows linearly with the number of lights while every copy holds identical pixels. I want the first enabled light to create the pair as it does now, and every later enabled light to take over that light's texture handles and the loaded flags of its glow images without decoding anything again. Caching inside CreateGlowTextures would work, but it would hide shared state behind a per-light call. A small ShareGlowTextures(owner, light) next to CreateGlowTextures keeps the owner explicit: the owner keeps the textures and their share of the memory. Lights with glow switched off are still skipped, and they must not become the owner. If an image failed to load, the white fallback and its loaded flag are shared along with it.

Anything that deletes glow textures per light probably needs a look, because several lights now hold the same handles. A test should build a scene with several lights and measure the budget's InUse growth against a single lone light's pair. It should then check that every light holds the first light's textures, that both images are marked loaded, and that the level widths match the source images.